The upload window and the download page each build their "files left / failed files" count label on their own, with the same string lookups copied in both places. The two labels should come from one shared formatting so they cannot drift apart, with unchanged text.

Right now CMainUiDlg::OnUpldCountChanged and CDnldPage::OnDnldCountChanged each get CMultiLanguageMgr themselves. If counts.left is above zero, they load string 141 ("  File Left:") and append the number. Otherwise, if counts.failed is above zero, they load 142 ("  Failed Files:"). If neither holds, they set an empty label. The two blocks are identical. TransferProgressText already holds the shared progress-text helpers, such as Percent and a Text lookup, so the count label belongs there as a static CountText(left, failed) that returns a std::string. Each page then only wraps that string in a QString.

The order of checks must stay the same. Left wins over failed when both are positive, and zero or negative values for both give an empty string. The download page no longer needs the MultiLanguage include. It probably gets TransferProgressText through another include, but that needs a check. The main dialog needs the new include. A test should pin down these four outcomes: left only, failed only, both set, and neither set.